--rate accepts any positive rate up to the maximum, including tiny values like 1e-300. Their frame periods are far too long to represent as a nanosecond duration. Such rates should be rejected with a clear error that states the accepted range, instead of misbehaving later.

Today the rate callback in parseOptions accepts a value when it parses, is finite and satisfies rate > 0.0 and rate <= kMaxRate. The lower end is open, so any positive rate passes. The period is one over the rate, so a very small rate gives an enormous period. The code that turns that period into a duration probably works in nanoseconds, and that conversion still needs a look, but a long enough period will not fit. I want a real floor. I'll add kMinRate = 1e-9 next to kMaxRate, which is one frame about every 31 years. A period of 1e9 seconds is 1e18 nanoseconds, which a signed 64-bit count still holds.

The check becomes rate >= kMinRate and rate <= kMaxRate. The error text changes to "from 0.000000001 to 1000000" so users see both ends of the range. The finiteness check stays, which keeps NaN and infinity out. Zero and negative values are rejected by the new floor, as they were before.

A test should pin down that exactly 1e-9 and kMaxRate are accepted, and that a value just below 1e-9 is rejected. It should also check that 0 and a negative rate give the new message text.